In the mesh ground page, typing, pasting and assigning values go to whatever surface the view happens to show, not to the sheet the user is editing. Edits made on the second sheet while the view shows the ground are lost or misrouted. Targets should follow the page's item.

Today GetTarget decides the target from the document's fieldDraw.surfaceSelection. A value of 2 picks the first sheet and the ground. A value of 4 picks the second sheet with editedValueKind 1 or 2. Any other selection gives no target, even when the item plainly shows a sheet. LoadSheetValues branches on the selection in a similar way, but it treats 1 like 2 and 3 like 4. Reload and ApplyDerivedSurfaces go further: they save fieldDraw, force surfaceSelection to 4 or 2 just to get a target from GetTarget, then restore it. ApplyDerivedSurfaces also clamps the restored value to the 0..4 range. So the page's own item, m_nItem, is ignored, and the shared view state gets changed as a side effect.

I will base GetTarget on m_nItem instead. Item 0 maps to the first sheet and the ground. Items 1 and 2 map to the second sheet, using the item as the surface. Any other item gives nothing. LoadSheetValues then only fills from that target. Refilling the second sheet when editedValueKind changes still needs the kind's surface, so I will add a small helper, EditedKindSurface, that returns 1 or 2 when the kind names one. This removes the save, set and restore of fieldDraw. A test should check that item 1 or 2 targets the second sheet whatever surfaceSelection is. It should also check that surfaceSelection is never modified by Reload or by derived-surface building.